Two prepared-key types, the prepared ciphertext and the prepared Galois key, each repeat the same "can these keys fold into one block?" check and the same fold-then-pack sequence, written two slightly different ways. The ring library should own both steps. Then callers stop duplicating the modular-fold logic, stay consistent when the fit rules change, and share one scratch-buffer strategy across the thousands of keys a key set prepares.

Today PreparedCiphertext has a local folds() that checks q != 0, topDigitFolds for both digit counts, and foldedSumFits on their sum. It also has a foldedRows() helper filling a thread_local buffer before calling packKeyPairs32. PreparedGaloisKey::From repeats the check for a single count. It folds into freshly allocated per-key vectors, so it doesn't even reuse scratch. I'll add two functions to the ring header. foldedBlockFits takes q, w and a span of digit counts, so one gadget and two gadgets go through the same path. packFoldedKeyPairs32 takes spans of per-gadget row vectors, folds each gadget's key0 then key1 rows with foldTopDigitKeys into a thread_local scratch of 2·terms·n words, and packs them all with packKeyPairs32. A span of gadgets is better than fixed two-argument overloads.

The pack function should panic when key0 and key1 have different gadget counts. Callers must still size words with packedKeyWords32 over all digits and check foldedBlockFits first. Tests should pin the layout. Folded packing for one gadget must produce the same words as the old per-key path. For two gadgets it must match folding each gadget in turn, and foldedBlockFits must return false for q = 0 or for digit counts that fail to fold.